The demo flight still builds its states directly in the simulator interface's raw units, such as the 65536-per-360-degree glideslope inclination and raw altitudes. It should instead describe readings in plain units with validity. The encoding into interface bytes should happen once in the data area, so that every demo consumer, this simulator included, writes the same bytes.

Right now the simulator's request handler calls area.StoreFlightState(demo::StateAt(DemoTime())) whenever fixedValues is false and the request is not a faulty one answered with no reply. In PrepareArea it calls StoreFlightState(state) with the values loaded from a file. Once demo::StateAt returns a FlightState of readings rather than InterfaceValues, the first call has to go through the codec. SimDataArea::StoreReadings does that by encoding the readings and then delegating. The name StoreFlightState is confusing now that FlightState means readings, so the raw-values store becomes StoreInterfaceValues. The file-loaded values in PrepareArea are already InterfaceValues, so they use that directly and must not be encoded a second time.

I prefer StoreReadings to calling EncodeInterface at each call site, because the demo path in DemoSource already uses it and keeping the encoding in one place stops the paths from drifting apart. A test should check that StoreReadings(StateAt(t)) produces the same bytes as StoreInterfaceValues(EncodeInterface(StateAt(t))). It should also check that the file path stores the loaded values unchanged.